The test helper that counts a process's "Fern Path" top-level windows sometimes gives wrong counts. Tests share one X display, and the server reuses a closed client's window ids for the next client. The helper remembers which process owned each window id, so after reuse it can credit a window to a process that has already exited, or miss one that belongs to the process being checked. Counts should reflect the current owner of every window each time they are taken, so shared-display tests stop flaking.

Right now `windows_of` lists the root tree with xwininfo and matches "Fern Path" windows. For each window it looks up the id in a static `std::map` of owners. Only for ids it has not seen does it run xprop for `_NET_WM_PID` and store the value. The comment says a window keeps its owner for life, and that holds for one window. It does not hold for an id. Once a client closes, the X server can give the same id to another client, so the cached pid goes stale and the count is wrong from then on, for as long as the test binary runs. There is no safe point at which to drop entries, because the helper has no way to know when an id was freed.

The simplest correct fix is to drop the cache and run xprop for every matching window on every call. That costs one process spawn per window per poll, which is the price of being right on a busy shared display. A window whose `_NET_WM_PID` is not set yet is just not counted; the next poll asks again, as before. With the map gone, the `<map>` include can go too. A useful test would close a window, let another client open one that takes its id, and check that the count for the first pid falls back to zero.